Incremental backups can miss a file that is rewritten within the same second it was last stored, because stored modification times keep only whole seconds. Such a file should be sent again whenever its size has changed, so no edit is silently skipped.

The backup matrix test cases describe a starting tree, a mutation, the expected sequence of backup calls, and the final set of stored paths. Stored timestamps keep only whole seconds, so a file put again at 1700000000 with a sub-second part of 500000000 probably looks, by modification time alone, as if nothing changed, and the change detection may skip it. The size is the other signal: "alpha and more" is longer than the base content, so comparing sizes should flag it even when the truncated times match.

I want to pin this down with a matrix case rather than adding a separate test, since the table already exercises each mutation through the whole init/file/done cycle. The case expects backup_init, backup_file, backup_init, backup_done, with both counters at zero and the paths a.txt, sub/ and sub/b.txt unchanged. The change-detection logic itself still needs a look to confirm that size is compared alongside the truncated time and that the sub-second part is not part of that comparison.